The estimate container tests still call the shared test helper that captures an exception's message by its old name, `thrownMessage`. That helper is being renamed across the test suite, together with other naming cleanups in the price-base and estimate tests. Until every caller follows, these tests no longer build against the shared support code. Please bring this file in line with the new name. The behaviour under test must not change: each call that used to be refused must still be refused with exactly the same Russian message.

Today this file checks its error paths by wrapping the failing call in a lambda and passing it to `thrownMessage`. That helper returns the text of the exception the call raised, and the test compares it with the expected message. The file does this in three tests. In AddInsertAndChapters the calls are Insert at -1, GetItem at 5 and Add with a null pointer. In MoveAndClear the calls are Move to index 4 and Move of an item that belongs to no container. In SortStopsOnAValueThatIsNoNumber, SortByNumbers meets a non-numeric SysID and also the value "1.5".

The helper is shared with the price-base, estimate-node, estimate-item and estimate-document tests, and those files are moving to the name `errorOf`. Once the shared definition carries only the new name, this file stops compiling. I could keep the old name as an alias in the support code so this file could stay as it is. I would rather not. Two names for one helper invite drift, and the point of the cleanup is one consistent vocabulary across the suite. So I switch every call site here to `errorOf`.

The edit is mechanical, and the things to watch are what must stay fixed. Every expected string stays word for word:
- "Индекс списка за пределами диапазона (-1)", "(5)" and "(4)"
- the null-element message
- "Элемент «X» не принадлежит контейнеру"
- both "не является числом" messages

The "1.5" case matters most. It records that under Russian settings a point is not a decimal separator, and it must keep asserting that. The surrounding checks also stay as they are: ItemCount still 5 after the failed calls, and freed still 4 after Clear. Together these show that a refused operation does not change the container.

The tests themselves are the specification here. After the rename they should still pin down that each bad index, foreign element, null item and non-numeric sort key is rejected with its exact message, and that the container is left intact. I also need to check that `errorOf` still returns the message as a QString, so the comparisons with QStringLiteral keep working. The other files compare against `_s` literals and the same typed constant, which suggests it does. Any remaining `thrownMessage` references elsewhere in the project still need a search so nothing is left behind.